The active parts learn the editor's actuator-key bindings through a module-wide pointer that the editor installs and clears by hand. This is a second private hook next to the model's other services, such as dialogs, outputs and the fault handler. The bindings should come from the same installed services as the rest. Then they follow the editor's lifetime and cannot be left stale or forgotten.

Today the parts file keeps an anonymous-namespace ACTUATORKEYS pointer that the module fills through setactuatorkeys. The editor's bindactuatorkeys(on) points a static TAVIACTUATORKEYS at the editor and installs it, or clears both when on is off. ACTIVECOMPONENT::actuate reads that pointer when the command is CMD_ACTUATORKEY. The editor also keeps previousfaulthandler to restore the fault handler itself. Each service has its own install and restore path, and nothing ties them to one scope.

I'll drop the global and setactuatorkeys, and have actuate read modelservices().actuatorkeys at the point of use. The editor gets an actuatorkeys() accessor that returns its static keys. An optional MODELSERVICESCOPE member replaces previousfaulthandler, and I expect it also installs the keys. The null case must keep working: with no keys installed, the key is 0 and held is 0. Other callers of setactuatorkeys or bindactuatorkeys still need a look. A test should pin down that a bound key that is held steps the part, and that after the scope ends nothing is bound.